The audio engine and the realtime player name their member fields with an "_m" suffix, for example position_m, playing_m and peakData_m. Nearby code such as guard_, cancel_ and loadMutex_ uses a trailing underscore instead. Having two styles makes the classes harder to read and review. These members should follow the trailing-underscore convention, and behaviour must stay exactly the same.

In the AudioEngine header, position_m, playing_m, audioData_m, fftBuffer_m, audioDataFrames_m and peakData_m use the "_m" suffix. Other members already use a plain trailing underscore, such as guard_ in the source file. RealtimePlayer has the same mix, with playing_m, theme_m, displayLink_m, frameDrawn_m and others. I'm renaming these to the underscore form. The inline getters getPeakData, getAudioData and getAudioDataFrames in the header have to change with them. So do every use in the engine source: the constructor, destructor, load, finishLoading, the transport functions and createPeakData. The same goes for the RealtimePlayer header and source. In this pass I'm leaving fft_cfg_m and fft_outputBuffer_m as they are, because their snake-case shape probably deserves a separate decision. transportDelegate, audio and audioPath also keep their names.

This is a pure rename, so the public accessor names stay the same and callers outside the classes shouldn't need edits. Any code that reaches these private members directly, such as friends or tests, still needs a check. No new test is needed. Success means the build compiles cleanly and the existing playback, position and peak-data behaviour is unchanged.